The trim_start and trim_end functions decide what counts as whitespace at the ASCII edges of a string by their own hard-coded rule, which can disagree with the library's is_white_space for some ASCII characters. Trimming should strip exactly what is_white_space calls whitespace, so the two never contradict each other.

Right now trim_start and trim_end take a fast path for bytes below 0x80. That path checks a private helper, ascii_white_space, which accepts only 0x20 and 0x09 through 0x0D. Bytes at or above 0x80 probably go through decoding and is_white_space. So whitespace has two definitions. If is_white_space's switch treats any other ASCII code point as white space, such as the 0x1C–0x1F separators, trimming keeps characters that is_white_space says are whitespace. I still need to confirm exactly which ASCII cases the switch covers.

I'll keep the fast path and make it call is_white_space on the byte. Under 0x80 the byte is the code point, so the unsigned char widens to char32_t correctly and no decoding is needed. Then the private helper goes away. Patching the helper's range to match would just let the two drift apart again. A test should loop over every ASCII value, prefix and suffix it to a non-space letter, and check that trim_start and trim_end strip it exactly when is_white_space returns true.